Every custom control window procedure (scroll bar, tab, trackbar, static, progress, up-down, list box, button, edit, tooltip) repeats the same per-window state lifecycle and the same erase/paint/print-client handling. The copies can drift apart and make new controls tedious to write. The goal is a single shared path for this boilerplate, with each control's behaviour unchanged.

Today ScrollBarProc creates the state in g_scrollBars on WM_NCCREATE and looks it up. If there is no state, it falls back to DefWindowProcA. On WM_NCDESTROY it erases the state and then defers to DefWindowProcA. Otherwise it forwards to OnMessage. OnMessage itself returns 1 for WM_ERASEBKGND. For WM_PAINT and WM_PRINTCLIENT it opens a PaintScope and calls Paint. Every other control except the tooltip has an identical copy of all this, and only the registry and state type differ.

I'll move that logic into one templated DispatchWithState that takes the registry, the OnMessage handler and the Paint function. Each proc then becomes a single call. The helper has to keep the exact order: Make before Get on WM_NCCREATE, the default path when state is missing, and Erase before DefWindowProcA on WM_NCDESTROY. It also has to intercept erase and paint before it hands off to OnMessage. The tooltip, which currently paints inline, needs its drawing moved into a Paint function so it fits the same signature. A test should check that painting, WM_PRINTCLIENT into a caller's DC, suppressed background erase, and state cleanup on destroy all still work for each control.